When config.ini exists but lacks one of the connection keys ("NAMA DATABASE", "IPserver" or "Port"), or leaves one empty, opening the connection still tries the server. The user then sees only the generic "Cek Server" message, as if the server were down. That points people at the wrong problem. The file, not the server, is at fault.

In that case the user should instead see one message that names the lacking keys in a fixed order and gives the config file's path. The status should end up "Disconnected". A fresh machine must also never end up with a config file that is missing "Port".

Today bukakoneksi creates config.ini with the three defaults when the file is missing, reads the settings, and tries to open. Any failure ends in "Cek Server", or "Cek Akun" when the account is refused. The existing test only writes "NAMA DATABASE" and "Port" and expects kServerDown, so a half-written file looks the same as a dead server. The cause is that nothing checks the file's completeness before the connection attempt.

I want a helper in the config code that lists which of "NAMA DATABASE", "IPserver" and "Port" are empty or absent, always in that order. bukakoneksi calls it after reading the settings and before open. If the list is non-empty, it closes the connection and shows "Pengaturan koneksi tidak lengkap: " with the quoted names joined by ", ", then " tidak ada di " and the native path of config.ini, under the title "Cek Server". Then it returns. I keep the "Cek Server" title rather than inventing a new one, because the message still belongs to that family. Treating an empty value the same as an absent one matters, because bacaini returns empty in both cases.

I also split config creation into createConfigWhenMissing. That way the entry screen can call it before writing its own keys. Otherwise that screen writes first, the file then exists without "Port", the defaults never get written, and a first start would hit the new "tidak lengkap" message. The entry screen test pins that down: all three defaults are written, "Konfirmasi" appears once, and the later login builds a string ending with ";PORT=3306;OPTION=3". The header comment on bukakoneksi also needs updating for the new failure branch.

The Connection test becomes table-driven. Each case writes "User" so the file always exists, which rules out the "Konfirmasi" message; exactly one message must appear. The cases cover:
- no Port
- no IPserver
- only the name, where two keys are named in order
- an empty Port value
- a section holding no connection key at all

For each case the test checks the status, the exact text with the ini path, and the title. It also checks that missingConnectionKeys returns 3 minus the number of keys present. On Windows the native separators would differ from the test's path, which probably still needs a look.